Opening an existing ini file always loads its current contents, so a caller who wants to regenerate the file from scratch ends up with old sections and keys mixed into the new output. Callers need a way to open such a file for a fresh rewrite that starts empty, while normal reading keeps working as it does now.

The constructor calls load() whenever the file name is non-empty and the file exists. load() opens the file, reads the bytes, converts them if needed, and stores the result in m_lines through splitLines(fromAnsi(bytes)) before calling forgetIndexes(). Nothing lets a caller ask for an empty starting state, so any write session inherits whatever the file already holds. I'll add an open-mode parameter to the constructor and pass it into load(). Only in read mode does load() fill m_lines; the rest of load() runs as before, including forgetIndexes(). The header's default should probably be read mode, so existing callers behave as they do now; that and any other callers of load() still need a look.

I could skip calling load() entirely in rewrite mode. Passing the mode through instead keeps one code path, keeps forgetIndexes() running, and keeps the open-failure handling the same. Files that don't exist are unaffected in either mode, because load() isn't called for them.

Tests should check three things. First, an existing file opened for rewrite, given one new key, and then destroyed ends up holding only that key. Second, read mode still returns the old values. Third, a rewrite-mode object that writes nothing leaves the file alone, since m_modified starts false.